Every time the filter is prepared again, for example when the host changes the block size or restarts playback, its gains and smoothing state snap back to defaults, so the filtering jumps audibly. Re-preparation should continue smoothly from the current state instead.

Right now `FilterProcessor::prepare` calls `assign` on `bandValues`, `gains`, `meanSpectrum` and `removedSpectrum`, which zeroes them. It also sets every vector in `previousGains` back to 1. Any smoothing that has built up is thrown away on each call, and the next frames start from a blank state. The sizes come from `numBands` and `numGainBins`, which are probably fixed. So only the first call needs to size the buffers. Switching to `resize` with the same fill values sizes them on first use and leaves later contents alone. Any element that is newly added still gets the old default.

Keeping state brings one risk. A NaN or infinity in `previousGains` would feed back into the smoothing forever. I will put any non-finite entry back to 1 while preparing. I leave the other buffers alone, since they are probably recomputed every frame; that still needs a check. `std::isfinite` may need `<cmath>` included.

Tests should check three things. The first prepare produces correctly sized buffers holding 1 and 0. A second prepare after some processing leaves `previousGains` unchanged. A NaN placed in the state comes back as 1.